The large-page tests and the separate program that makes large TIFF inputs each carry their own code for writing test TIFFs. There are two near-identical pattern writers, a pattern lookup, a header-only "declared" page writer in one place, and the same writer inlined again in the refusal test. The copies have started to drift: strip heights differ, and one comment calls LZW pages uncompressed. I want one shared way to write these test pages that both places use, so every page a test makes follows the same rules and the pixel checks agree with what was written.

Right now the large-page test file writes its own TIFFs through libtiff. `writePattern` emits a grey or RGB page, LZW-compressed, row by row, with a caller-chosen strip height. Each value is `(x / 64 + y / 64 + c * 85) & 0xff`, and `patternAt` recomputes that same formula so the checks on `region` and on the saved page can compare pixel by pixel. `refusedWithAMessage` sets up a 40000 or 30000 square page by hand: the same tags, 16 rows per strip, and one 16-byte raw strip. That way the header declares a huge page while the file stays tiny.

The other program that builds large inputs repeats nearly all of this. Its `makeTiff` writes uniform 0x80 rows with a chosen orientation and compression. Its `makeDeclared` is the same header trick, but with the whole height as one strip. That makes four places that open a TIFF, set the same seven or eight fields and write rows or a raw strip. They disagree on small points and nothing keeps them aligned.

I'll put the writing in a single helper header, included by both and kept in a test namespace. One function writes a pattern page. It takes width, height and samples, plus optional rows per strip, orientation and compression. It uses the same place-derived values that `patternAt` describes, and `patternAt` moves there with it. A second function writes a declared-only page. The test calls `test::writePatternTiff(path, 16400, 16400, 1)` without giving a strip height. The old call passed 64, so the shared default should probably be 64. I'll check that, because the band and last-rows checks care only about values, but the strip layout decides how the reader pulls strips. The other program passes 64, its orientation and its compression explicitly, so `makeTiff` shrinks to a one-line forward. Its input pages now carry the pattern instead of flat grey. That is probably harmless for timing and memory, but LZW will compress it a little less well, so the file sizes change somewhat.

For the declared page the two old copies differ in strip height: 16 rows here, the full height there. Whichever the shared writer picks, refusal has to happen on the header alone, before any strip is decoded. I need to confirm that `LargePage::needed` and the whole-page path both still refuse the gray 40000 and colour 30000 cases with their message. The raw strip being far shorter than the declared data must not matter, since nothing should read it.

Keeping one generator also fits the other work going on around it. `LargePage::open` is being split so `needed` answers from the header alone. Region reads are getting their own ceiling, `MaxRegionBytes`, with a message that asks for a smaller selection. `decodeReduced` stops re-normalising TIFF pages. Tests for those want inputs whose every pixel is known, and a single pattern source gives them that. The file keeps `maxDifference` and its little-endian tag patcher, because only it uses them.

The tests themselves should still pin down what they do today. A 16400 × 16400 grey page opens as large. A band read from it matches `test::patternAt` exactly, and so do the last rows of the saved TIFF at offset 16000, 16336. Saving as JPEG still throws `Error`. The declared pages are refused with a message and never decoded. Since `patternAt` and the writer now sit side by side, the test can no longer pass against a formula that has drifted from the one the writer uses.